The earring-stock search dialog (Pesquisa Estoque de Brincos) builds everything in one long constructor: the filters, the results grid with the request panel beside it, the footer button and the signal wiring. That makes it hard to read and maintain, and it no longer matches the sibling stock and lot forms, which are being split up the same way. The results grid and the read-only request fields also have no accessible names, so screen readers announce them without meaning. The layout, size and behaviour must stay exactly as they are today.

Right now the constructor of Tfrm_EstoquesPesquisa does everything in one pass. It sets the title and creates the vertical layout. It builds grpFiltros with its grid and column stretches and adds it. It builds the middle QHBoxLayout, which holds GridEstoque bound to DM->QryPesquisa and grpSolicitacao, a grid of read-only header edits made through a local cabecalho lambda. It then builds the footer with btnExcelAnimais, connects the buttons and the DM->QrySegunda signals to mostrarSolicitacao, and calls resize(1100, 650). Nothing in it is broken, but a reader has to scroll through the whole constructor to find any one panel.

I'll split it into three builders that each return what the constructor adds: criarFiltros returns the QGroupBox, and criarResultado and criarRodape each return a QHBoxLayout. A fourth, ligarSinais, holds the connects. This is the same shape I'm giving Tfrm_EstoquesCadastro and the lot and maker forms, so the forms stay consistent. Returning the widget or layout, rather than passing lay into each helper, keeps the top-level order and the stretch factor of 1 on the middle row visible in the constructor itself. I could have made the helpers void and let each add itself, but then the layout order would be scattered across three functions.

Ordering is the main risk. ligarSinais connects btnBuscar, edtProprietario and btnExcelAnimais, so it has to run after all three builders have created those members. I call it right after the footer, before resize. The member pointers (grpFiltros, GridEstoque, grpSolicitacao, btnExcelAnimais) are already class fields, so moving their assignments into helpers changes nothing. The cabecalho lambda and its m_cabecalho appends move into criarResultado together, because they only fill in the request panel. Widgets are still parented to this or to their group box, and the layouts returned from criarResultado and criarRodape are unparented until the constructor adds them, which is how they worked before.

While I'm here I'll add accessible names. GridEstoque gets "Estoque de Brincos", and each header edit gets its own label text, since the QLabel beside it isn't set as a buddy. I'll also simplify setWindowTitle to take the literal directly, because the QString wrapper adds nothing. The sibling forms get matching treatment, such as the "Ajuda" accessible name on the help buttons.

The header needs private declarations for the four new member functions, plus a forward declaration of QHBoxLayout if it isn't already there. I still need to check the search dialog's header for that, the way the cadastro header adds one.

A test should confirm the layout is unchanged. The dialog should still have three top-level items in the order filters, middle row, footer, with stretch 1 on the middle row only, and its initial size should be 1100 by 650. Clicking Buscar and Exportar para Excel should still reach their handlers. Emitting rowsReset, fieldsChanged or currentChanged on QrySegunda should still refresh the request fields. The test should also find GridEstoque by its object name with the accessible name "Estoque de Brincos", and check that each cab* edit reports its label text as its accessible name.